The ChordPro test sources no longer match the project's code style. Several assertions run past the column limit, and the token tables are hand-aligned in a way the formatter would rewrite. Some comments also point to section numbers of an outside specification ("Part 1.3", "Part 1.1", "the Part's cases") that a reader of the tests does not have in front of them. I want these test files to pass the formatter unchanged, and I want comments that make sense on their own. The tests must check exactly what they check today, so that formatting checks stay quiet and the comments stay readable.

The parser tests, the writer tests, the transpose tests and the round-trip checks all need reformatting. They drift from the formatter's output in three ways. Long `EXPECT_EQ` calls, such as the `sectionLabelOfLine(u"  [ Chorus ] ")` check and the `otherDirectives()` and `tags()` comparisons, go past the line limit. Multi-line `parse(...)` string arguments are wrapped in a way the formatter would not choose. The static token lists (`lineTokens()`, the `shapes` list, the key-directive and source-transposition token lists, `nastyTokens()`) have column alignment that does not match the formatter's own alignment. This is probably all the result of someone editing without running the formatter, so the simplest fix is to take the formatter's output as it stands and not adjust it by hand.

The comments are a separate problem. "The Part's cases", "Part 1.3 step list", "the label transposition of Part 1.1" and "The cases Part 1.3 names" all refer to a document by section number. Without that document they mean nothing. I'll reword them to describe what they mean: documented cases, source transposition written with the documented patterns, documented lossy round-trip cases. The explanatory part of each comment stays as it is. That includes the note that C-in reads back as Cm, and the note that C#b up one is Db.

The main risk is changing behaviour by accident. Several tests are generative. `AgreesWithTheReferenceOnGeneratedTexts` seeds `std::mt19937` with 4242u. The transpose tests use 31u and 77u. Each one picks tokens by index through `uniform_int_distribution` over `tokens.size()` or `shapes.size()`. If any table changes its order, length or contents, the generated inputs change, even though the tests would probably still pass. So while the tables are reflowed, every entry has to stay in the same position. That includes the two separate `" "` entries in `lineTokens()`, the empty `QString()` in `shapes`, and the odd entries like `QString(QChar(0xDC00)) + QChar(0xD800)`. I'll compare each list entry by entry afterwards. `nastyTokens()` goes from packed rows to one entry per line, which is the easiest place to drop an entry without noticing.

The split string literals also need care. In `SectionsAndBlankLines`, the `parse(...)` argument is spread across several adjacent literals. Moving the break to `const Song song` / `= parse(...)` must keep the same pieces in the same order, with no added or lost `\n`. The same goes for the BOM and CRLF source in `KeepsEveryOtherCharacter`, and for the `\uFEFF\uFEFFx` check in `ByteOrderMarkAndLineEnds`. Wrapping the `fragment.chord() && Chord::tryParse(...)` condition in `losesOnRoundTrip` only moves the `&&` to a new line. Its short-circuit order stays the same.

Beyond the test file I'm mainly looking at, the same pass covers the round-trip helper file, the transpose tests and the writer tests. Those hold the `Song` constructor calls in `HeaderOnlyHasNoEmptyLine`, `SectionsWithoutHeaderStartAtOnce` and `WritesEveryKindOfLine`, whose nested brace initializers get re-wrapped. No production code should need to change. If the formatter wants to touch a non-test file, that needs a separate look.

No new test is needed. What has to hold is that the full suite gives the same results before and after, and that running the formatter over these files afterwards changes nothing. That second condition is the real check that this work is complete. If a comment still mentions "Part" followed by a number, I've missed one, so I'll search the test sources for that pattern.